Today a configuration dialog gives a slider or check box no handler of its own. Every event runs through one shared routine, and forms hook in through per-row virtual overrides that must work out which row fired. Each control should instead have its own named handler, listed in the dialog's definition tables, so a form's rules read per control. The Ok button and the closing of the dialog should also get named steps of their own.

Right now `AddRows` connects each slider's `positionChanged` to a private `SliderPositionChange(TSliderRow&)`. That routine checks `EditsAllowed`, calls the virtual `ApplyRule`, then `Store`, then `ShowText`, then the virtual `UpdateDisplays`, and finally commits. A form that needs a rule has to override the hooks and compare the row it gets against cached pointers such as `FLowerRpm`. Check boxes work the same way through `FlagBoxClick(TFlagBox&)`. I'll have each `TSliderRowDef` and `TFlagBoxDef` carry a handler member pointer, and connect the signal to that handler. Each form's handler then calls a protected `SliderPositionChange` with the slider's name, an optional rule and an optional display update, or calls `FlagBoxClick` with the box's name. The ordering stays as it is: guard, rule, store, text, displays, commit. I'm choosing this over keeping the virtual hooks because the hooks force identity checks against rows. The tables probably stop being constexpr once they hold handler pointers.

The row is now looked up by name, so a typo would give null. I'll put a `Q_ASSERT_X` on that lookup. Ok gets `BAceptarClick`, which calls `accept`. A `done` override gives `FormClose` a place to run, probably from there, and `FormClose` stays empty because every edit is already committed. Tests should check that each handler writes its own field, that the rule runs before the store, that nothing changes while edits are disabled, and that Ok closes the dialog.